Each keystroke's row in the database does not record whether the keystroke counts as a "key record" (probably a new best or a counted record). Keystroke rows should carry that flag too, and the schema expectations the tests check against need to match.

The expected-schema helper, expectedTables(), lists every column the tests expect per table. For the keystroke-related table it currently ends with Records and FieldsRight. I'm adding a KeyRecord column to the real schema, so the expectation has to grow by one, after FieldsRight. The order follows what I plan for the table definition. If the schema check compares order, a mismatch there would fail. Placing the column anywhere else in the list would also need a look at how the comparison works.

The schema creation and migration code has to add the column as well, and probably so does whatever writes keystroke rows. A test elsewhere now includes ui/Counter.h, which suggests the value comes from the counter UI. I still need to confirm that is where it is produced. Tests should check three things. A fresh schema has KeyRecord. An existing database is migrated to gain it. A recorded keystroke stores the expected KeyRecord value.